Two test suites each keep their own hand-written list of process-lifetime objects: constants, constant strings, system bundles and a bundle identifier. The lists have already drifted apart, so one suite checks `kCFURLNameKey` and the other checks `kCFURLVolumeURLKey`, and neither covers both. The array and dictionary tests also each define their own counting callbacks. I want one shared list and one shared set of counting callbacks, so every suite covers the same objects and a new constant only needs adding once. A missing bundle should fail clearly on its own entry, not crash.

Right now the object-check test builds a `PointerCase` list and the object-model test builds a vector of name/pointer pairs. Both hold mostly the same entries, but they differ. One has `kCFURLVolumeURLKey`, `CFAllocatorGetDefault()` and the empty `CFSTR`. The other has `kCFURLNameKey`. Their constant strings also read differently. The array and dictionary tests each define a `Counting` struct with static retain and release counters and an int-comparing `equal`. Only the dictionary's version has the modulo-3 `hash` that makes keys collide.

I'll move both into the shared test header that already holds `utf8Of` and `bytesText`. `lastingObjects()` returns name/pointer pairs covering the union of both lists. It needs `<utility>` for `std::pair`. It is a function and not a static table because `CFAllocatorGetDefault()`, the bundle lookups and `CFBundleGetIdentifier` have to run at call time. `CountingCallBacks` is the dictionary's struct with its hash. The array test can ignore `hash`, since `CFArrayCallBacks` has no slot for it. Its counters are `static inline`, so there is one pair for the whole test program. Each test that reads them already calls `reset()` first, so that is fine.

The tricky case is a missing bundle. The object-check test used to assert that Core Foundation and Carbon were non-null before building its list. The list is now built in one place, so I guard the identifier entry with `carbon ? CFBundleGetIdentifier(carbon) : nullptr` instead of passing null into the call. A null pointer then reaches the callers as a null entry. The object-check loop already does `ASSERT_NE(pointer, nullptr)` under `SCOPED_TRACE(name)`. The object-model loop needs an equivalent assert, with the name streamed in, before it calls `CFRetain`. Retaining null would crash instead of naming the culprit.

Callers then shrink to range-for loops over `lastingObjects()`. The dictionary test builds `kCountingKeys` and `kCountingValues` from `CountingCallBacks`, and the array test builds `kCountingCallBacks` the same way. Every `Counting::` reference becomes `CountingCallBacks::`. The tests should still pin down the same things. Every lasting object is an object, and a pointer one or eight bytes into it is not. Every lasting object, and every object made so far, cannot be edited. Retain and release counts match what the collections ask for. The object-check test now also covers `kCFURLNameKey`, and the object-model test now also covers the volume key, the default allocator and the empty constant string.